Today two copies of the program can be started on the same ledger, and the Access import from the command line can also convert into a ledger that a running program has open. Both can then write the same data at once. Only one program at a time should work on a ledger. A second start, or an import into a ledger already in use, should refuse and say where the ledger is open.

Right now main calls EnterLedgerHome, and from there the start goes straight on to the guarded start steps. Nothing stops a second instance from opening the same ledger at Schema::DatabasePath. ImportAccess only checks its arguments and then calls LegacyLedger::ImportAccess, so a conversion can write under a live program. I'll hold a TLedgerLock on Schema::DatabasePath for the whole run. It has to be a local in main, created after EnterLedgerHome so the path is resolved, and it lives until main returns. In ImportAccess it covers the conversion. The check has to come before the Access-conversion offer and the other start steps, or those could already touch the ledger.

I'm testing TryLock together with Refuses, not TryLock alone. A failed TryLock only stops the start when the lock really refuses: another live holder. It probably doesn't stop it when the lock simply can't be taken, such as an unwritable directory, so that case doesn't block use; the details of this still need a look in the lock class. The GUI path shows RefusalText through TCommon::ShowError, which is why data/Common.h gets included. The command-line import writes the same text to stderr as UTF-8 and returns 1. Tests should show that a second start and a second import are refused with the location text while a first holder is alive, and that a stale lock left by a process that has ended is taken over.